The command-line tool's reduce command carries its own copy of the program's start-up and of the main window's data-reduction sequence. That copy can drift away from what the main window actually does. The tool should run the same start-up and reduction path as the GUI, so that its results match the program's.

Today RunReduce does the start-up inline: it loads the orbit list, creates the report, reads the report back if its file exists, and opens the log. It also rebuilds the position-dialog preset from image 0's header centre, falling back to LastRA and LastDec. It stores the entered centre, gathers the loaded images and calls DoDataReduction itself, then converts any exception to one line. The main window is getting a shared ReduceLoadedSeries in the core, so the tool should call that rather than keep a parallel copy. I'm adding two helpers to the tool's header. StartProgram covers the first-paint start-up. ReduceSeries returns false when the position dialog is cancelled and rethrows errors as one line. The header only needs a forward declaration of qm::ReductionDialogs.

Other tool commands can probably reuse StartProgram later. The cancel case must still print nothing and return 0. A test should run reduce with an answers file in two ways: cancelling the position dialog, where no rows should be printed, and giving a position, where the rows should match the earlier output. A failing reduction should produce a single-line error.